Mail text now arrives decoded to UTF-8, but tarnu-cli still prints it as though it were code page 932. Headers and excerpts come out garbled on a UTF-8 terminal and are passed through unconverted under --encoding cp932. Every output path should print mail text correctly in both encodings, using the geta mark where code page 932 cannot hold a character. The program's own error messages must stay readable too.

Today TextKind::kMail is handled like kCp932: ToUtf8 runs it through Cp932ToUtf8, and raw output copies it as it stands. Once mail text is UTF-8, that mangles it. I am redefining kMail as decoded UTF-8 mail text. ToUtf8 will pass it through, and the raw path will convert it with MailTextToCp932, which puts the geta mark where code page 932 has no character. That means every caller that tags text as kMail needs a check. In this file, ReportFailure, RunSurvey's "error:" line and RunRetrieve's error all tag result.error or error as kMail. Those strings probably come from the program and the POP3 layer as code page 932, not as decoded mail, so under the new meaning they would be wrong. I am retagging them kCp932. The console check's failure text gets the same fix. Its row columns should choose kMail through IsMailTextColumn, not a local table.

decode-header writes bytes without the terminal's conversion. It should keep printing code page 932 by default and gain an encoding value for UTF-8. Tests should check that a server error keeps its Japanese text in both encodings. They should also check that a mail subject outside code page 932 prints as the geta mark under cp932 and prints intact in UTF-8.